mktime64's comment says it fails only when the normalised year overflows tm_year. That misdescribes dates near the limits of tm_year and the test for when it matches mktime. Make it behave, and be documented, exactly, so callers can rely on those limits.

Today mktime64 clamps tm_sec to 0..59 in a copy, always runs the copy through timegm64 and back through gmtime64_r, and returns -1 if that round trip fails. It does this even when every field is already in range and normalising would change nothing. The header says failure happens only when the normalised year does not fit tm_year. It does not mention that the UTC time after the zone is resolved can also fall outside, or that the 1901 to 2038 match with mktime is judged on the fields as given. I would rather skip the round trip when it is a no-op than rely on it near the ends of tm_year.

So I add fields_in_range, which checks months, hours, minutes, clamped seconds, and days against days_in_month for that year's leap status. I only normalise when it fails. tm_mon must be tested before it indexes days_in_month. cmp_date gets a plain field-by-field form, and I rewrite the header comment.

Tests should pin down several cases. A date at the top tm_year, close enough to the year's end that the zone pushes its UTC time past the limit, returns -1 with EOVERFLOW and leaves *date untouched. Out-of-range fields still carry, including across a year boundary. Feb 29 in a leap year counts as in range. Seconds above 59 are added after the zone is resolved.